When two swimmers tie for first in a timed final and then swim it off, the swim-off can change their standing, and different ways of placing the event may disagree. A swim-off should only decide who would advance to a final. It should never change the places or points from the first swims. Whatever command places the event, the tied pair should both hold place 1 and share the points of places 1 and 2. The next swimmer should hold place 3, and the printed results should still show the tie. Today this is not reliably so.

The tie can be placed along several separate paths. Saving times runs doScoring, with or without the results printed through printPrelimResults. The swim-off sheet can be printed after the results with printSwimoff. Rescoring the meet goes through rescoreEvents, and the Place and score window uses placeSingle. A two-level score setup is one more case. Each of these probably reads a result row that carries a swim-off flag and a swim-off time. I suspect at least one of them sorts or breaks ties on that time. If so, Ly, who won the swim-off 26.20 to 26.40, would be given place 1 alone and Chan place 2, with unshared points. That would be wrong, because the swim-off exists only to choose a finalist. The official result of a timed final is the tie at 26.50.

The fix belongs in the shared placing logic. Tie detection and points sharing should work on the first-swim time only, and the swim-off time should be left to the swim-off report. I do not want a special case in each command. Then printing the swim-off after the results, or rescoring later, cannot undo a tie that an earlier command recorded. I still need to check whether printSwimoff or the print path writes places back to Results. If it does, that write has to go or has to respect the tie. The two-level scoring path also needs a look, because it may place through its own routine.

For edge cases, the swimmer after a shared first must be placed 3rd, not 2nd, so the place counter must skip by the size of the tie. Points must be the average of the points for places 1 and 2. On the printed page the tie should show once as "1 " and once as "Tie ". Printing cancelled produces no pages, so the page checks should run only when something was printed.

The test loops over every command with a SCOPED_TRACE. It sets the score level for each pass and builds a fresh event each time with Chan, Ly and a third swimmer at 27.00. It then reads Place from Results for each result key and expects 1, 1, 3. It expects points of 18.5, 18.5 and 16. A recording printer is installed and reset by a scope guard, so the printed strings can be checked without real output.